When a description is not found, the not-found page in the short description pane starts at its top. A tall error header can fill the pane, so the message never comes into sight unless the user scrolls. Whenever the not-found page shows, its message should be visible, and it should stay visible when the pane is resized.

PageView puts every page into the text browser with setHtml. The not-found page is errheader.htm, then the escaped message, then errfooter.htm. Nothing scrolls the view, so it opens at the top of the header. The page reaches the view two ways. showNotFound builds it from NotFoundPageBytes. showFile can also load the file at NotFoundPagePath, probably when that page is followed or reloaded. Both paths need the same handling. I'll put a named anchor just before the message in NotFoundPageBytes and scroll to it. That works for any header height, where a fixed offset or scrolling to the bottom would not. The page path is compared without regard to case.

Scrolling once is not enough. If the pane later gets shorter or narrower, the text reflows and the message can drop out of sight again. So I keep a flag, set it when the not-found page shows, and scroll to the anchor again in resizeEvent. The flag has to clear when any other page loads, and when navigate clears the view for an empty path. A private setHtml that every page goes through can reset it in one place. The test should give the window a real size, click an area whose description is missing, and check that the message lies inside the description pane's viewport, including after a resize.